Counting the lines of a big input file, with the text of the last line, copies every line one by one just to get a number. On files of millions of lines this pass is slow. The count and last line must stay exactly as line-by-line reading gives them, and tests must check that.

Today CountLines loops on AtTextEnd and NextLine(last_line), so every line is copied into last_line and has its line end handled. It also checks the int32 limit before each increment. Only the count and the final line are used, so almost all of that copying is wasted. I want a method on SequentialTextFile itself, CountLinesToEnd, because only the class can see its buffer. It runs memchr for LF over each filled block and remembers just the line last ended by an LF and the bytes no LF has ended yet. It does the CR handling once, on the last line, through AppendWithoutCr. It counts in int64, and CountLines throws TooManyLines only when the total is above the int32 maximum.

The tricky cases are an empty file, a final line with no LF, a line that starts in one block and ends in a later one, and CRLF ends. The last line must also be empty when nothing is left to read. The test should pin down agreement with NextLine for every byte case the LinesOf helper already covers. The count and the last line must both match, and AtTextEnd must be true afterwards. I also check starting after the first line, where one fewer line is counted and the last line is empty if that first line was the only one.